The demo's temporary work folder stays on disk when the run is cut short by a signal, and its outputs go through the ordinary output check even though the names are the demo's own. Interrupted runs should clean up after themselves. Files found under the demo's names should simply be replaced.

WorkFolder creates a temporary folder from a pattern. Its destructor calls fs::remove_all on path_ when temporary_ is set. That only runs on a normal exit. A Ctrl-C or a termination signal skips destructors, so the folder is left behind. I will register the folder for removal on a signal right after creating it, with remove_folder_on_signal(pattern), because pattern is the path the folder was created at. After the destructor has removed the folder itself, I will drop that registration with forget_folder_on_signal(). Otherwise a later signal could act on a stale path. The new includes for dirent.h and pthread.h suggest the signal-side removal lives in the I/O layer. I still need to check that it is safe to run inside a signal handler.

Road::store writes every file under a name the demo chose itself. I will pass OutputName::Generated to write_output, as run_image_all now does for its tiles and manifest. That means whatever already sits under such a name is replaced. A test should send a signal in the middle of a run and check that the folder is gone. It should also check that a normal run still removes the folder and leaves nothing registered.